The reaper's walk over kept process groups can step from a stale position. If a group is dropped from the kept set while the walk is still on it, for example as a side effect of reaping or of recording a find, the next step is undefined and the walk may crash or skip groups. The walk should tolerate groups disappearing mid-walk and keep its round-robin order across calls.

Right now `walk()` holds an iterator into `m_kept`, starting at `upper_bound(m_last_walked)`. It erases through that iterator when `group_still_the_reaped_tools` fails, and otherwise advances it after calling `reap_group` and `note_found`. If anything reached from those calls removes the current group from `m_kept`, the iterator is left dangling, and the following `++group` or erase is undefined. I want each step to find its group again by number. It takes `upper_bound(m_last_walked)`, wraps to `begin()` at the end, and records the pid before any work. This stays correct even when `m_last_walked` itself is no longer in the set, because `upper_bound` does not need it to be present. Patching the iterator only at the places I know about would break again the next time a callee forgets a group.

I also fold the pre-check into one expression: not recent, `is_run_group`, and a positive `reap_group`. After a find I call `note_found`, then erase the group only if it is no longer the reaped tools. Erasing by key is harmless if the group is already gone. A side effect is that groups with no find are no longer pruned here. I need to check whether that pruning happens somewhere else, and whether `is_run_group` exists and means what I expect. The loop still bounds itself by the starting count, the non-empty check, and the deadline.

A test should make a reap remove its own group from `m_kept` partway through the walk. It should then check that there is no crash, that the remaining groups are each visited once, and that the next walk resumes after `m_last_walked`.